Diagnostics from the sound capture path all go through Qt's default logging category. They are mixed with messages from every other subsystem, so a user or tester cannot enable, mute or filter device-level messages on their own. This is a problem when chasing capture failures, because the relevant lines get lost in decoder and network chatter. Capture messages should be tagged with a device-specific logging category, the same one the PCM device wrapper uses. Then the existing Qt logging rules can switch them on or off as a group, and the message texts stay exactly as they are today.

DSoundIn reports every problem with the uncategorized Qt macros. In start(), it uses qCritical when the capture device cannot be created, when its capabilities cannot be read, and when the ring buffer will not start. It uses qDebug with the hex status when makeRing does not return STATUS_OK. In take(), it uses qCritical for an out-of-range byte request, for a lock that returns STATUS_INVALID_CALL or STATUS_INVALID_PARAM, and for a lock whose region total differs from the requested count. Because all of these land in the "default" category, QT_LOGGING_RULES cannot isolate them.

The wider effort puts each subsystem under its own category: a device one for PcmDevice, a network one for RtpSink, a decoder one for DecoderFFMpeg. These are probably declared in a shared LogCategories header. DSoundIn sits directly under PcmDevice, and PcmDevice's own "could not start DSoundIn" message goes to lcKavexDevice, so the capture messages belong in the same category. A user who enables device logging should then see the full chain, from the low-level failure up to the wrapper's summary. I will include LogCategories.h and switch each call to its categorized form.

I am keeping each severity as it is. Critical stays critical. The makeRing failure stays a debug message, although that is arguably too quiet for a fatal return from start(); raising it would change behaviour, and that is outside a categorization task. The printf-style formatting works unchanged with qCCritical and qCDebug, which accept a category followed by a format string and arguments. The specifiers %8.8X, %d and %u keep receiving the same unsigned and int values. The message text, including the "takeCaptureBytes()" prefix inside take(), stays identical, because people may be grepping logs for those strings. Some multi-line calls need re-wrapping so the added category argument fits the line width.

Severity filtering is one edge case. Under Qt's defaults a new category enables debug output just like "default" does, so nothing goes silent until someone writes a rule. Even then, qCDebug only evaluates its arguments when the category is enabled for debug. That is harmless here, since the argument is a cheap cast. Critical messages can still be disabled by category rules, so failure reports in take() stay visible only while no rule turns them off. I also need to check that lcKavexDevice is declared with Q_DECLARE_LOGGING_CATEGORY in the header and defined exactly once, so that this translation unit links.

A test should install a message handler, or use QTest::ignoreMessage, and then make a fake SoundBackend fail device creation or return a lock status such as STATUS_INVALID_PARAM. It should assert that the message arrives with the device category name and unchanged text. A second check should set a rule disabling debug for the device category, force makeRing to fail, and confirm that the debug message is suppressed while start() still returns false.